The int8 Parakeet joint's process keeps growing in memory, about 126 MB in 14 seconds, until it reaches its memory limit. There oneDNN crashes instead of failing. Memory use should stay bounded, under roughly 100 MB, without costing any speed.

ComputeThreads::configure runs once, before a model is read. It sets OpenBLAS's thread count and routes int8 modules to oneDNN through useOneDnnForInt8, but it leaves oneDNN's primitive cache at its default capacity of 1,024 compiled kernels. oneDNN compiles a kernel for each input length and thread count it meets, and the joint sees many distinct lengths. The cache therefore fills toward that default, and the process grows until it reaches its limit. Because oneDNN crashes at that point instead of returning an error, the growth is fatal, not merely wasteful. The allocator settings in this file, such as kMaximumMappings and kTrimThreshold, cannot reclaim that memory, because the cache holds live references to it.

The fix is to cap the cache with dnnl_set_primitive_cache_capacity, called inside the same one-time block right after useOneDnnForInt8, with a named constant of 64. Setting the cap in code keeps it in one place with the other runtime tuning, whereas an environment variable would depend on how the process is launched. The cache is process-wide, so setting it once is enough. The value trades memory against recompiling kernels; 64 is the figure the constant's comment records as staying under 100 MB with no loss of speed. The code needs the oneDNN C header included, and the class comment should say that configure bounds the kernel cache. A test should confirm that the capacity reads back as the constant after configure, and that resident memory levels off across many varying input lengths.